TFrmain now takes a UnitOwner by reference, as its first argument, ahead of the parent and the data directory. So the transfer-flow test fixture no longer compiles. The tests need to build each window against an owner that outlives it, so every test case starts fresh and tears down cleanly.

Today init() in TestTransferFlows builds TFrmain from just a null parent and the temporary directory path. With the new constructor signature, the fixture has to supply an owner object, and the window holds a reference to it. So the owner must exist before the window is built and must still be alive when the window is destroyed. I keep it in a unique_ptr member next to w. In init() I reset w first, so no leftover window still refers to an old owner when the new one replaces it. Then I create the owner and construct the window against it. In cleanup() I destroy w before unit, and only then peer, dir and clock, so the reference never dangles.

Creating one owner for the whole class would be simpler, but then state would leak between test cases. The other window-based fixtures need this same adjustment, and it should be identical in each. The existing flows, with their manual ticks and message capture, should keep passing unchanged.